When a run's deferred whole-file output lands on a name where another user's file already stands, in a folder with the sticky bit such as a shared /tmp, the run fails with a bare "FATAL: cannot write … (Permission denied)". The diagnostics file already copes with this case: it writes in place when the group may, or else writes to the user's own file beside it and warns. Deferred outputs should behave the same way. Where a write still fails, the FATAL should say what stands at the name and whose it is. Files moved into place by one run must not carry over into the next.

Today `RunFiles::WriteDeferred` writes each deferred entry in one of two ways. Appends go through `AppendUnshared` and everything else through `WriteWhole`. The first failure is kept, and `Seal` turns it into "FATAL: cannot write <path> (<strerror>)". `WriteWhole` probably replaces the file by a rename or an unlink. In a sticky folder, that fails with EPERM or EACCES when the file there belongs to someone else. So a user who runs after a colleague in a shared directory gets a fatal error, with no hint that the cause is a file owned by another user. The diagnostics stream already handles this through `OpenSharedInPlace`, `SharedFileRefusesThisUser`, `OwnFileName` and `SharedFileWarning`. The deferred writes are the odd one out.

I will add a local helper, `WriteWholeShared`, and not grow the loop inline. It tries `WriteWhole` first, and only on EPERM or EACCES does it fall back. It writes in place when `OpenSharedInPlace` hands back a descriptor, which covers the group-writable case. Otherwise, if the shared file really refuses this user, it writes to the user's own file beside it and logs a WARNING through `SharedFileWarning`. Any other errno goes back unchanged. I am not going to broaden the fallback to every failure. A missing folder or a full disk has nothing to do with ownership, and sending it to a sibling file would only hide it.

The warning has to say what was written, so `Deferred` now carries the entry name. `Defer` pushes `{entry, path, text, append}`, and `WriteDeferred` takes a `LogStream*`. `Seal` passes its log on both the success path and the failed-move path. `Abandon` passes nullptr: the run has already failed, and its partial writes stay quiet as before. The helper takes the path by reference. When the own file cannot be made, or writing it fails, the path becomes the own file's name. That way the FATAL names the file that actually failed, not the shared one.

The FATAL message itself gains context. After the failure, I `lstat` the failing name. If something stands there that is not a regular file, or is not owned by `geteuid()`, the message names its kind, its owner via `UserName` and its mode in octal. For a symlink it says "a symbolic link". For anything that is not a regular file it adds that the run never writes into such things. If the `lstat` fails, or the file is this user's own regular file, the plain strerror text stays.

The other half ties into the new made-file bookkeeping. When `MoveIntoPlace` succeeds in `Seal`, I call `NoteFileMade` with the device and inode taken from the `lstat` of the temporary. A rename keeps the inode, so later `AppendWhole` calls reach only that file and not whatever takes its name afterwards. `Begin` calls `ForgetFilesMade` so kept descriptors and identities do not leak into the next run. It does this after `Abandon`, which may still write deferred text.

Some edge cases stay as they are. Append entries still use `AppendUnshared` untouched. The "nothing to change" check still reads `d.path`, the shared file. Tests should cover these cases:
- A file owned by another user in a sticky folder, not group-writable: the text lands in the own file, a WARNING names both files, and the run seals cleanly.
- The same file but group-writable: it is written in place with no warning.
- The own file cannot be made: the FATAL names the own file.
- A FIFO or a foreign symlink under the name: the FATAL describes it.
- A second `Begin`: files noted by the previous run are forgotten.